When a key typed into a bank's New row creates a channel and opens the inline editor, cancelling that entry with Escape leaves an empty channel behind. The document also stays marked modified. Cancelling should remove the item the keystroke made and put the modified flag back as it was before the entry.

Right now cuiSheet::DoAction runs the cell handler. If the result is erStartEdit, it opens the inline editor. If the handler created an item along the way (capsule.MadeItem), that item stays whether the entry is committed or cancelled. The handler probably also calls MarkModified, so the title shows the document as changed. To cancel cleanly, the sheet has to undo the item by running the delete command on that cell. Afterwards it has to restore the modified state read before the handler ran. The sheet only reaches the host through the sheethost header. So the header needs two host hooks, DocumentModified and RestoreDocumentModified. Following the existing pattern, both fall back to "not modified" and "nothing" when unset. cuiMain then wires them to m_modified and a RestoreModified that updates the title only when the value changes.

The sheet only remembers the made item if the editor actually opened on the same cell. MadeItem is collected across the jump-key replays. A commit, or opening a fresh editor, clears the memory, so only the cancel path takes the item back. The delete runs through DoAction and could destroy the sheet, so the alive check has to come before restoring the flag. A test should type a key in the New row and press Escape. It should then check that no channel remains and that the modified flag matches what it was before the key. A committed entry should keep its channel.